In the limit-change window, pressing OK before any limit has been chosen still sends a change to the bank, because the limit's own fields are disabled and no field check catches the gap. The bank then refuses it. The window should instead tell the user a limit must be chosen, send nothing, and stay open.

In OkBtnClick, the code runs its field checks and then goes straight on to build the NTCHGFCT change. It reads CONCCY from limit_ and collects edAPPCCL for submission. The fields that describe the chosen limit are disabled, so the checks skip them. If the user picks a business mode and fills in the amount and tenor but never queries a limit, limit_ is empty and the request still leaves. The user only learns about the problem from the bank's refusal. I want an explicit check just before the NVProperty is built. If limit_ is empty, the window shows NVIF055, puts focus on btnQry so the next step is obvious, and returns. I prefer this to turning the disabled fields into required ones, because the user cannot edit them anyway.

The test should open the window, choose EXP01, and set the amount and tenor. Pressing OK must then send no NTCHGFCT, show exactly NVIF055, move focus to btnQry, and leave the window visible. After ChooseLimit, the same entries should produce exactly one request. That confirms the new check blocks only the missing limit and nothing else.